Since others' order around a room is weighed cluster by cluster, more rooms whose count equals what the file needs pass the order check and get settled alone, before any joint counting. Every cluster settled that way is correct. But on a 720p card recorded in runs of 32, the joins between two chunks are now lost. I want those joins back. A room should be settled on its own only when the surrounding recordings look in order under the stricter piece-by-piece view. I accept a smaller total of settled clusters, as long as it stays well above the old figure of 2,049.

Right now `gap_room` checks the room with `others_in_order`. That function lists every cluster touched by another recording's piece and weighs them in the image's order, so a long piece of unknown file offsets has its later clusters fall after the pieces located inside it. In `settle_turns`, a room whose `count` equals `need` goes straight to `settle_gap` alone. Larger rooms are kept and counted together. The cluster-by-cluster weighing lets more rooms pass, and that is why the settled count rose. Each of those rooms then takes the alone path. On the 720p card in runs of 32, settling them individually loses the joins of two chunks, even though every cluster that does get settled is right.

For joint counting I want to keep the cluster-by-cluster view, since that is what lets rooms be counted at all. For the decision to settle alone I want the stricter piece-by-piece weighing. So I'm moving the current function to `others_in_turn_order` in the anonymous namespace, leaving `gap_room`'s gate unchanged in behaviour. `others_in_order` becomes a piece-by-piece check again. `TurnGap` gets an `alone` flag, and `gap_room` fills it from that check. The branch in `settle_turns` then settles a room alone only when `count == need && alone`. Rooms that fail go on to be counted together. I could have dropped the alone path entirely, or used the strict check as the gate. I don't want the first, because exact-fit rooms that clearly stand alone should still settle early. The second would throw away the rooms that the turn ordering gained.

The piece-by-piece check keeps one record per other clip in a small fixed table of `order_recordings_max` entries. If more distinct clips show up in the window, it returns 0 and does not claim order it cannot track. Spans that are tentative, have clip 0, begin before `heap`, or belong to the room's own recording are skipped. The window reaches `reach` clusters on each side of `lc`..`hc`, clamped at zero. Pieces come in image order, so for each cluster I bump `taken` only when the cluster is past the last one recorded, and the same piece claimed twice or overlapping pieces don't inflate it. Clusters of unknown file offset (`file == UINT64_MAX`), and clusters at or before the last known one, only count as taken. For a newly known cluster I compute its file cluster. A failure is a file cluster that does not advance, or more clusters taken since the last known one than the file step allows. Either counts only when the pair straddles the room, meaning `k >= lc` and the earlier known cluster is `<= hc`. Otherwise that known point simply resets the record.

`others_in_order` is not in the anonymous namespace, so other code may call it. I still need to check every caller, because each one now gets the piece-by-piece weighing instead of the cluster-by-cluster one. Any caller that needs the turn ordering must be moved over.

I should also reword the comment on `gap_room` to say its order check weighs cluster by cluster. The comment in `settle_turns` should say that rooms are counted together unless they may stand alone.

For tests, `CountedClustersAreTheFilesOwn` will settle fewer clusters than it does under cluster-by-cluster alone-settling. Its floor should drop to around 2,300, which still sits clearly above the 2,049 reached when rooms are weighed piece by piece first, and its comment should say why. I would also like a test pinning the 720p run-of-32 case, checking that the join of the two chunks is recovered.